The converter's whole-number rule (Wexels a capacity requires round up, capacity that Wexels cover rounds down, any fraction counts) is written several different ways. Some places use a hand-rolled "up to whole" helper, some call floor directly, and the 32-bit versions have their own adjust-by-one logic. The rule should be stated once, so the calculators, the step-by-step explanations and the incremental conversions cannot drift apart. Failure handling is just as scattered. Some calculators and conversions catch only runtime errors, so running out of memory there is not reported or shown as "ERR" the way it is during data loading and help. Every calculator should report failures the same way.

Today the calculators in this file round in two styles. calcMSUToWX and the running total in calcMSUPlusMSUToWXandMSU go through upToWhole, which returns floor(x)+1 when x has a fraction. calcWXToMSU and the capacity side call std::floor inline. calcWXPlusMSUToWXandMSU wraps those again in roundToInt32, while the integer roundUp and roundDown elsewhere have their own nearest-then-adjust logic. These are meant to be one rule. I'll express it once as a floating-point pair, roundedUp (ceil) and roundedDown (floor), and build the 32-bit roundUp/roundDown on top of them. In this file, upToWhole becomes roundedUp, and the bare floors become roundedDown. In calcWXPlusMSUToWXandMSU, which wants integers, the ones wrapped in roundToInt32 become roundDown and roundUp directly.

The second problem is the repeated try/catch. Here, calcWXPlusMSUToWXandMSU and panelFieldChanged catch only RuntimeError. The data loader and the help menu also catch std::bad_alloc and report outOfMemory(). So an allocation failure inside a calculator escapes instead of turning into "ERR". Rather than add a second catch clause to every site, I'll put the pattern in one helper next to reportError. It runs a body, reports a RuntimeError or exhausted memory with a location and message, and returns whether the body finished. The callers then keep their neutral result. I could have left the try blocks and only added the missing catch, but that leaves a dozen copies that can diverge again.

In calcWXPlusMSUToWXandMSU the result starts as {kError, kError}, and the body writes into it. The order inside matters. The checked subtraction that can throw Overflow is computed into a local first. Only then are capacity and wexels assigned. That way an overflow never leaves one label filled and the other "ERR". The existing behaviour, an overflow showing "ERR" and never a wrapped number, has to survive.

panelFieldChanged used to set a procedure string in each case before the call, so the catch could name it. Inside a lambda that mutable local is awkward. A static table indexed by field reads better, with eight names and the shared entries for calc 4 and calc 5. The catch block's label reset moves under `if (!done)`. Two things need a look here. The table's order must match the PanelField enumeration exactly. Also, the lookup now happens before the switch, so a field at or beyond PanelFieldCount would index past the table, where the old default case simply did nothing. I should check that no caller can pass such a value.

Edge cases for the rounding: ceil of a small negative fraction gives -0.0, while upToWhole gave +0.0. I need to check whether numberToText prints that as "-0" where a negative could reach it. Whole inputs must stay unchanged, for example 2.0 rounding up to 2 and not 3. The integer roundUp/roundDown must still throw Overflow outside the 32-bit range, now through roundToInt32 on the ceiled or floored value. The explanation text and the header comments need the new names too.

Tests should pin down a few cases. Capacity to Wexels rounds any fraction up and leaves whole values alone, and Wexels to capacity rounds down. The explanation's "rounded up to" and "rounded down to" figures match what the calculators display. An overflow in calc 5 yields "ERR" in both labels with one report. A simulated std::bad_alloc thrown from a calculator is reported and shown as "ERR" rather than ending the program. The reported location names the right procedure for each field.